When a BBS visit ends, the last screen the caller sees can still carry an active scrollback search or a reversed match highlight left over from before the hangup. The final screen should show the newest lines whole and unmarked, with no search in progress.

In end_visit, once the reason is anything but CallerHungUp, I already prepare the last screen. I clear the input line, set the view offset back to 0 and clear any pending quit question, then add the ending notice and perhaps the press-a-key line. The search feature is new, though. It keeps its own state, and the scrollback now holds a ViewMark that the output region draws in reverse wherever the marked line shows. None of that is touched here, so a search started during the visit would survive onto the closing notice.

I'll include input/search.h and call search_reset() and clear_view_mark() next to the other resets, before the notice lines go in. I'm keeping this explicit rather than relying on reset_door_state, because it runs at a different moment. The comment there says line_editor_reset covers search, which probably means the next visit is fine, but not this final screen. The existing comment above the resets should be updated to mention search and the mark. A test should end a visit mid-search with a mark shown and check that the final screen has no mark and no search active. It should also check that a CallerHungUp ending still returns early.